There is no coverage today for a broker that dies suddenly, say from a power cut, rather than stopping cleanly. Readings the publisher has already written to the connection but the broker has not yet read are lost with the process, and nothing checks that they are sent again. A test should show that after such a crash and a restart, the subscriber ends up with every reading exactly once. The test fixture needs a way to kill the broker abruptly and a way to tell that the publisher's bytes are really sitting on the wire.

The publisher tests cover acknowledgement already: a reading leaves the queue only once the broker acknowledges it. The test broker can be stopped cleanly, and it can be frozen so that it reads and answers nothing until thaw(). It cannot be killed, though. A kill is the case where data the broker had not read disappears. With a clean stop it probably gets to read and save more before it goes. I plan to add crash(), which sends SIGKILL and resets the process. I also plan unreadBytes(), which sums the rx_queue of established sockets in /proc/net/tcp whose local port is the broker's. With it the test can wait until the three frozen readings really sit in the broker's receive buffer, and no sleep is needed.

There is a subtlety with the subscriber's session. A crash keeps nothing, so the next start() brings back only what the last stop() saved. For that reason the test stops and restarts the broker right after the subscriber connects, so its subscription survives the crash. Reading 1 has to reach the subscriber before the freeze. Otherwise the broker would lose it, the publisher would treat it as delivered, and the final count would be wrong. The byte threshold is three times the JSON size of one reading. That is a lower bound, because MQTT framing adds to it.

The test should pin down three things. The publisher notices the disconnect. All three readings are still queued. After the restart the subscriber holds readings 1 to 4 exactly once, with no gaps and no duplicates. The helper reads a Linux proc file, so it probably returns -1 elsewhere, and the wait would then fail.